On the safety page, leaving one number field validates and rewrites every number field on the page, not just the one that was left. If the user has typed into several fields before leaving one, the other fields' entries get judged early. A refused value can be reported twice: once by the field that was left and again by its own handler. Text that is not a number in one field can wipe out a valid number typed next to it.

Each field should be checked, reported on and redisplayed only when it is itself left. Its arrow control should move only then too. Otherwise users see confusing duplicate messages and lose what they typed.

Today `OnKillFocus(editId)` calls `UpdateData(true)`, which runs the whole of `DoDataExchange`. That means all five clamped fields are read: motor warning, emergency position, cycles, cutoffs and hours. It then calls `SetSpinPositions`, which moves all five arrows from their members. Unless the field is `IDC_EMERGENCY_POS` and the read succeeded, it calls `UpdateData(false)`, which writes every member back into every edit.

A store runs the leave handlers in turn, so every other field the user has typed into but not left yet gets swept up by whichever handler fires first. `DDX_Clamped` reports a refused entry and clamps it. That field is then reported again when its own handler runs. If one field holds text that is no number, the read stops there with a failure. The write-back that follows then overwrites a good number the user typed beside it.

What I want is for the handler to touch its own field and nothing else. The dialog base gains a way to run one piece of the exchange in either direction, the same way `UpdateData` runs the whole. On a store it returns false when the entry failed or was refused, with the focus on that field. On this page I split `DoDataExchange` into a loop over the five ids that calls a per-field function, a switch with one `DDX_Clamped` per case. Each call keeps its caption string and its min/max constants exactly as they are now. The full exchange still covers the same fields with the same rules, and the handler can run just its own case. I do the same with the arrows: `SetSpinPositions` loops over a single-field `SetSpinPosition`. Each loop keeps the field order its function has today, which differs between the two functions. Cycles still divides by `kCyclesPerSpinStep`, and hours and cutoffs are still cast to int.

I considered keeping `UpdateData` and then restoring the other fields' text by hand. That would still raise the duplicate message, and it would copy the clamping logic. Running only the field's own line avoids both problems.

I keep the emergency-position rule the same. For that field the member is not written back after a successful read. It is written back if the read failed or was refused, so the clamped value is shown. Any other field is always written back. An id that matches no case does nothing in either switch.

The gearbox and end-position handlers on the settings page, and the intermediate and line-break handlers on the in/out page, have the same fault. They need the same treatment, each with their own per-field exchange, so the header and those pages change alongside this one.

A test should type values into two fields and leave only one. The other field must keep its text, and its arrow must not move. A refused value should be reported exactly once, by its own field. A non-number in one field must not erase a valid number in another. The emergency position should be left untouched after a good entry and clamped and shown after a refused one.